The test support library has no way to check what a dialog actually looks like on screen. A new export-dialog test has to confirm that clicking the custom size box shows its number highlighted in the selection colour at both 96 and 144 DPI, and that the highlight disappears once typing begins. The library needs a way to capture a window's client area as painted and to count pixels of a given colour inside a rectangle.

Today the support code can create, clear and free a 32-bit Dib, and tests paint records into one directly. A real dialog window has no path into a Dib, so nothing can check whether the edit box's text is drawn selected. I'll add a helper that forces a synchronous repaint with RedrawWindow (invalidate, update now, all children) so the capture reflects current state. It then sizes the Dib to the client rect, replacing any Dib passed in that already has a DC, BitBlts from the window's DC, and calls GdiFlush before the pixels are read. The helper returns false for an empty client area or a failed GetDC so the test can assert on it. Capturing through the window DC rather than with PrintWindow keeps it to what is actually on screen.

The counter walks a RECT clamped to the Dib's bounds with std::max and std::min, which is why I need to include <algorithm>. It compares each pixel with Dib::at against a 0xRRGGBB value, so the test can use the selection blue directly. Both helpers get declared in the support header with short comments. The caller frees the Dib it gets back.